When the game window is minimised the game stops ticking, so a looping sound effect such as the grid's roll or a flying ball keeps sounding until the window returns. While minimised, sound effects should go silent but keep their timing. Music should keep playing.

Today the engine sound header declares the start, update and teardown of the sound system, plus a query for the active system. Nothing in it lets the application silence effects. Once the window is minimised, the ticks that would normally stop a loop never run, so the loop keeps sounding. Stopping the loops outright, as AppViewStopSoundLoops does, is the wrong tool. The game did not end those sounds, and they should pick up where they would be when the window comes back. Muting lets loops wrap and one-shots finish unheard, so time stays consistent.

I'll add a public mute setter to the engine layer. It forwards to a DX back-end entry, which calls the platform's buffer-mute call. That call leaves the stream, and so the music, untouched. The mute state must survive a restart of the sound system, which the platform's persistence across destroy and create gives me. The program's minimised callback drives it through an AppView wrapper. A test should check that buffers fall silent while minimised, that music continues, and that the mute state holds after a system restart.